When a playlist document is saved under another name, folder or format, its view keeps its filter and sort, but the play queue loaded from it is lost: it stays under the old identity and no longer follows the playlist. The queue should move to the new identity and keep following the playlist's edits. A document that was never saved should not pass its queue on to the next new document that takes its name.

Today setStorage just swaps m_storage and calls setEntries. The queue is keyed by queueID(), which comes from the storage. So after a save-as, or after documentChanged on a rename, the queue held by playlistQueue still sits under the old ID and nothing links it to the playlist. Also, follow() only runs in reloadEntries, and only when the entries differ. I'll record the identity the queue was last known by in m_queueIdentity. Whenever the storage moves, in setStorage and documentChanged, I'll compare it with queueID() and call playlistQueue.rename with the library name or file path when they differ. The rename has to come before the entries are followed, so rewritten hints for a new folder are applied after the move.

showPlaylist must not rename, because it shows another playlist. It sets the identity fresh instead of going through setStorage. I'm folding follow() into a single showEntries so that a playlist opened again also syncs its queue. For an unsaved document, which is keyed only by its name, the destructor releases the queue. Tests should check that save-as keeps the queue playing and that following edits still works. They should also check that showPlaylist leaves the old queue alone and that an unsaved document's queue does not pass to a new document with the same name.